When the marks checkbox on the main form takes keyboard focus, the rich-text pane should show the contents of help.txt so users can read what the marks mean. If help.txt is absent, the pane should keep its current text and no message should appear.

The test drives this from the form's side. CheckBox5 is the marks box. Focusing it should load help.txt into RichEdit1, replacing whatever is there, and the file's text is Japanese. So the read has to decode it the same way the project's S() helper does, or the comparison fails. I probably need to hook a focus-in event on CheckBox5, either with an event filter or through whatever focus signal TForm1 already uses. Then I read help.txt from the working directory and set the pane's text.

When the file is missing, nothing should change. The pane keeps "kept" and platform_.messages stays empty, so the read must fail silently and not report through the platform message path. The test moves focus to SearchBtn and back to show that a later focus-in reads help.txt again once it exists, after the first found nothing. Activating the window first makes sure setFocus actually delivers focus events.